Every image loaded from a file is decoded in full as soon as it is loaded, even when nothing draws it yet. Large sprite sheets and atlases therefore take their full pixel memory from the start. Code that only needs to walk over a picture row by row also has to hold the whole decoded picture at once. I want two things. First, a texture should be able to check its file and learn its size now, then decode only when its pixels are first asked for. Second, a file-backed image whose pixels are not in memory should be readable a few rows at a time.

Today `initWithImageFile` calls `readImageFile`, which decodes everything into `m_pixels`, and then sets `m_fromFile`. After an upload the pixels are released. `pixels()` then rebuilds them by reading `m_path` into a scratch texture and checking that the width and height match. This re-read path already does most of what lazy decoding needs. So I don't need a second decode mechanism. A new init can leave the texture looking as it does just after an upload. It reads only the header through `ImageFile::readSize` with `kMaxTextureSide`, calls `releaseBackend`, empties `m_pixels` and sets the pixel sizes and content size. It also sets `m_renderTarget` false and both `m_fromFile` and `m_pixelsReleased` true. The first `pixels()` call or draw then decodes through the existing path. One wording fix follows from this. The log line "cannot read ... again" is wrong when the file was never read, so it becomes "cannot read the pixels of".

For banded reading I'll add `decodeInBands`. It refuses unless the image came from a file and its pixels are released, because if they are in memory the caller should just use `pixels()`. It reads the file's bytes and hands them to `PngBands::decode` with the known size and `rowsAtOnce`. It premultiplies each band in place before passing it on, so bands match what `pixels()` gives. Anything other than a `Decoded` result returns false, which covers a format the band decoder does not take and damaged files. The caller then falls back to `pixels()`.

Tests should pin down the following. A valid file gives the same premultiplied pixels as an eager load. A header-only PNG is accepted with its declared size, then gives empty pixels and logs "cannot read the pixels of". An oversized declaration and a FIFO are rejected up front, probably with messages from `readSize`. Nothing is decoded at init time. Bands concatenate to the whole decode. The atlas loader probably needs to switch to the new init. Its golden test should show that the sheet's size is known from the header and that a sheet rewritten before the first draw shows its new contents.